The simulated adapter has no way to model an RS-232 side that cannot keep up with a fast data baud. Under --air, host bytes sent in data mode always reach the air, whatever baud is stored. We want a command-line way to set a highest data baud. Above it, the host's data-mode bytes should be lost. Bytes from the air should still reach the host, and the switch command should still be heard. That lets tests show how a host recovers after picking too fast a baud.

ParseOptions already handles the air fault options, such as --air-damage, by checking the value and then setting airFault to the option name. Later that name is probably used to refuse the option when no --air DIR is given. The options test expects "--data-baud-limit needs --air DIR", so the new option only has to set airFault the same way to get that refusal. I keep the limit in MachineOptions as dataBaudLimit rather than with the air faults. The machine compares it with DataBitRate(), which it works out from the stored baud code, so the bytes are dropped in the adapter's data path and not on the air link. Zero means no limit, so the value the user gives must be at least 1.

To parse it, I accept only digits, at most 7 of them, and reject anything that reads as zero. That gives the stated range of 1 to 9999999 and rules out "57k6" and "0". I use strtoul only after the digit check, so it cannot overflow or take a sign. The usage text needs a line for the option, because the help test checks for every option. The parse test should cover the --opt=value form, the default of 0, both bad values, and use without --air.